Test mode seats the seven fixed-rule computer styles, Normal through Moron. Adding the Expert style, which plays the solved game and needs a solved table, would grow the style count and make test seating try to seat Expert too. Test seating should keep placing only the seven fixed styles.

TestSeating sizes its array by kStyleCount and fills seats with codes 1..kStyleCount, starting at the Normal position and wrapping around. Its header comment describes seats 0..6. kStyleCount comes from the size of kStyleNames. Once Expert (code 8) joins the names, kStyleCount becomes eight. The seating would then grow an eighth seat and place Expert in test mode. Expert needs a solved table that test mode probably does not load. So the array size has to stay at the seven fixed-rule styles. Putting a literal 7 here would hide the intent, so I want a separate constant, kFixedStyleCount, equal to style::Moron, next to kStyleCount.

The header declaration has to change to the same array type. Other places that hard-code 8 as an out-of-range code, like the ChooseRoutine and driver tests, now need kStyleCount + 1. A test should check that TestSeating still returns seven seats, with Normal at the given position and codes 1..7 after it, wrapping for negative positions too.